The command-line tool can read, sample and send raw frames, but it cannot write parameters. Today that needs the GUI. We want `lmv-cli write ID=VALUE ...` to check every assignment against the product table before anything is sent, write the values in the table's order, and confirm each one by reading it back. It should work from scripts and automation without the window. Device event lines from the shared core should go to standard error, so standard output stays clean for results. A baud-rate change must still be read back at the new rate.

Right now openLink does everything in one step. It reads --port, picks the product, reads --baud, --slave and --timeout through intOption, rejects a baud outside fieldcodec::standardBaudRates(), sets the slave address and timeout on the session, and opens the port. The port name and baud are local variables, so they are gone once the port is open. The write command needs a different order. First it parses options and validates every assignment against the product, failing with a usage or validation outcome before the port is touched. Only after that should it open the port. It also needs the port name and rate afterwards, because a write that changes the baud rate has to reopen the port at the new rate to read the value back.

So I am splitting openLink into two parts. prepareLink fills Link's new portName and baud fields and configures the session without opening anything. connectLink opens the port from those fields and reports any failure as deviceFailure. openLink stays as the two calls joined with &&, so the existing commands behave exactly as before. The alternative was to validate inside openLink through a callback, but that ties command-specific checks into shared plumbing. The two-step form is simpler. connectLink gets its own QString error, since the error variable from the product lookup lives in prepareLink.

The batch-write and device code in the core report through MessageLog, which is a widget-facing class. I am pulling its reporting methods out into an EventReport interface. StderrReport implements it for the CLI. appendLog, appendError, reportError and showStatus all write one line to err() and flush. logFrame does nothing, so raw frames never clutter the output. CliText moves out of the cli namespace into global scope, so that lupdate sees a plain "CliText" context matching the QT_TRANSLATE_NOOP entries. The callers in main have to drop their cli:: prefix.

Tests should check that a bad --port, --baud or --slave still comes back as a usage error from prepareLink without trying to open the port. They should check that openLink still opens with the parsed baud, and that a port that fails to open gives exit status 1 with the session's message. For StderrReport, each method should produce exactly one line on standard error, and logFrame should produce nothing.